The store tests count a database writer's marks only as values beginning with "DatabaseWriter." under the product key. Writers now leave their mark as a file beside the database, named with the prefix "TelemetryClientDB.db-writer.". So the count the tests check misses live and left-over writers. The tests should count both kinds of mark, and they should be able to list the mark files by name.

Today `Marks()` is a static helper on the StoreTest fixture. It opens the product key read-only, counts the values whose names start with "DatabaseWriter.", and returns 0 if the key won't open or its values can't be read. A writer that marks with a file beside the database therefore looks like no writer at all. Tests that expect `Marks()` to be 0 after a clean or recovered run would pass even if a stale file were left behind.

I'll make `Marks()` a const member and start its count from the mark files. The registry values count only as an earlier version's marks, added on top. If the key can't be opened, it returns the file count rather than 0. I'll also add a `MarkFiles()` helper that lists the matching names in `DbFsPath().parent_path()`. Its directory iterator takes an error_code, so a missing folder gives an empty list instead of throwing. The new WAL test can then assert exactly one file while the other process is writing. The delivery fault-loop test also has to delete these files along with the database and its -journal, -wal and -shm files, or a stale mark would carry over between its rounds.